The main window's source file mixes Qt calls with decisions that need no GUI: which commands to enable after opening a start file, whether to ask, save or discard on close, how the example collection is installed on first start, and how toolbar rows and positions are saved and restored. None of this can be tested without building a window. Several files also each define their own Windows-1252 to QString helper. I want that logic testable on its own and one shared conversion used everywhere, with the program behaving exactly as it does today.

Today several member functions of THauptfenster carry plain logic wrapped in Qt. OpenAtStart enables SpeedNeu only when the current view is not kAllCoinsView and enables the edit and paste commands, but only when the document is writable. OpenExampleOnFirstStart reads and sets the "offered" flag, copies the example file and its picture folder into the data folder, and opens the copy. ConfirmDiscard asks the quit question and the save question through the message service. SaveToolbars, ToolbarRow and RestoreToolbars map areas to stored dock names, count rows from the window edge, and sort and re-add bars with breaks between rows. None of this can be reached by a unit test because it all runs through the main window.

I'll move each of these decisions into a non-GUI module under mainwindow, and leave the window to translate between Qt and those results. The command states become a list that one ApplyCommandStates call applies, still respecting unavailable_. The discard choice becomes a three-way result of discard, save or keep, and the window maps save to SaveBeforeDiscard. The example install returns the path to open, or nothing. For toolbars I keep only two small switches in the window, AreaOf and DockOf, so the layout code works with a dock enum and never touches Qt::ToolBarArea. I prefer this over keeping the name map and sorting in the window, because the row numbering and the break placement are exactly what I want tests on.

The details must carry over unchanged. The example flag is written before the program folder is checked for the file, so a missing example is still offered only once. An existing target is opened without being copied again, and pictures are copied recursively while skipping existing files. When the document is not writable, the start-file states must touch nothing. For discard: an unmodified document discards unless we are quitting with Anfrage set and the user says no. With AutoSaveEnd set, it saves after that same quit check. Otherwise Yes means save, No means discard, and anything else keeps the document. Rows on the bottom and right docks count from the far edge and never drop below zero. A bar stored as "nil" goes to the top dock in a row after every other bar there. A dock name that matches nothing falls back to top. A break is added only between consecutive bars of the same dock whose rows differ.

Floating bars need care. Previously a bar in Qt::NoToolBarArea counted as floating and measured DockPos by y. With DockOf returning nothing, `!dock` gives the same floating test and the DockPos test still falls to y. ToolbarRow now defaults an unknown area to top and measures by y rather than x, but SaveToolbars only calls it for docked bars, so stored values don't change. RestoreToolbars still returns early when any bar lacks a stored place, so the initial layout stays.

The conversion helpers FromWin1252 and ToWin1252 move into platform/widetext.h. The local copies here, in the settings store, in the data-area model and in the dialogs file go away, and the other three files also drop their model/codepage.h includes. The commands file also takes its no-dialog list from a shared source, and the include paths for the uniform layout and the password prompt move. I still need to check that every remaining caller picks up the new header. The switch in ConfirmDiscard needs a trailing return so compilers don't warn about falling off the end.

Tests should pin the discard table for every combination of modified, quitting, Anfrage, AutoSaveEnd and answer. They should cover the example install when it was already offered, when the source is missing, when the target already exists, and when the pictures folder exists. For toolbars, they should check row numbering on each dock, including reversal on bottom and right, check that "nil" bars land last on top, and check that new_row is set only where the dock stays the same and the row changes.